When a reader process imports a message file, it hands back the result but not a digest of the bytes it read. Without that digest, a ledger has nothing to compare on the next run to tell changed files from unchanged ones. The import result should carry a SHA-256 of exactly the bytes it converted, and that digest should survive the message codec round trip.

Today the codec test round-trips an ImportResult that holds only ok, message and reason. The reader will now set a digest next to the message. It computes that digest from the bytes it read before importing them, and only when the read gave no reason to refuse. So the encoder and decoder must carry an optional sha256 field. A successful result should come back with the same digest. A refused result that never had one should decode with the field empty, not with a zeroed digest. Hashing in the parent process instead would read the file a second time, and the file could change between the two reads. That is why the digest travels with the result.

In the existing round-trip test I set the sent result's sha256 to Sha256Of("abc", 3) and check that it comes back equal. On the refused result I check that sha256 is still empty after decoding. The test that refuses malformed encodings probably needs another look, because the wire format now has one more optional part.